The "*** ERROR =>" trace lines that the SNC layer writes name the module by cutting the source file's base name down to the part before its extension. That name need not match the module name each file already passes to SncPSetErrInfo, such as "sncxxctx" or "sncxxall". As a result, the trace and the recorded error info can name different modules for the same failure, and a base name also depends on how the build spells paths. Each file's error trace lines should carry the same module name the file uses for its error info.

Right now SncPTrcErr takes a file path. It finds the part after the last '/', stops at the first '.', copies at most that much into a 16-byte buffer, and prints it in the "[%-10.10s %3d]" slot next to the line number. The error info path works differently. Each file keeps its own constant, kSncCtxModule = "sncxxctx" in the context file and kSncAllModule, kSncModule, kSncParModule, kSncNamModule and kSncDlModule in the others, and passes it to SncPSetErrInfo. So one failure gets two module names from two sources. In SncPFrameIn, for example, an invalid SNCFRAME header triggers both SNC_TRCERR and SncPSetErrInfo. Only one of those calls is guaranteed to say "sncxxctx".

The fix is to have the trace take the module name directly. SncPTrcErr changes its first parameter from a file path to `module` and drops the base-name derivation. The catch is that SNC_TRCERR is a macro in the shared header, so whatever it passes must be spelled the same way in every file. Per-file constants with different names can't be reached from one macro body. An anonymous-namespace constant called the same name in each file would compile, but a preprocessor name is the usual pattern for this. It also makes any file that uses the trace without declaring its module fail to build, instead of quietly picking up something else. So every file defines SNC_MODULE near its includes, and every SncPSetErrInfo call switches to that name as well. After that there is a single source for the module string per file.

Each file ends with #undef SNC_MODULE. The define sits inside the anonymous namespace block, which the preprocessor ignores, so without the undef the name would carry on to the end of the translation unit. If sources are ever combined into one unit, the next file's define would then clash. The undef keeps each define local to its file. The parameter file has a `(void)` cast that kept the old constant from being flagged as unused. With a macro that cast becomes `(void)"sncxxpar"`, which is harmless, so I'll just switch it to the new name rather than work out whether it is still needed.

Other code has to change too. The SNC_TRCERR definition in the internal header probably passes __FILE__ today and has to pass SNC_MODULE instead. The declaration of SncPTrcErr needs the renamed parameter. Every source that expands SNC_TRCERR or calls SncPSetErrInfo must define the macro, so I still need to check for any remaining users beyond these six files. The printed format stays "*** ERROR => %.980s [%-10.10s %3d]". The names I'm using are at most eight characters, so none of them gets cut by the ten-character field. The old 16-byte buffer goes away along with the derivation.

On edge cases, a module string longer than ten characters would still be truncated by the format, just as before. I'm not changing that. A file that defines SNC_MODULE but never uses it only costs nothing at runtime, while a file that forgets the define fails to compile, and that is the behaviour I want. Line numbers still come from __LINE__ at the call site, so they don't change.

A test should trigger a known failure, such as handing SncPFrameIn a buffer with a damaged SNCFRAME header. It should then check that the error trace line shows "sncxxctx" in the bracketed module slot, and that the recorded error info shows the same module. A second case from another file, like the missing error code in SncPReceiveErrorFrame, should show "sncxxall" in both places. That confirms the macro is picked up per file and not carried over from a neighbouring one.